Reading some BMP files gives pictures whose pixels depend on whatever happened to be in memory, so the same file can decode differently from one run to the next. Two cases are known. A file whose header has an unusual size ends up with pixel rows the file never supplies. A run-length BMP is allowed to end before its last pixel. Output must be deterministic: a file that lacks pixel data its header implies should be refused as incomplete, and a run-length picture that ends early should have its remaining pixels set to colour 0.

Today imagefiles::read checks the size a file promises before decoding and then lets Qt decode the bytes. That guards against large allocations. It does not guard against pixels Qt has no data for. Qt leaves those pixels as the memory held them. A fuzz case shows the first problem: a 37-byte BMP whose header size Qt does not recognise. Qt falls back to reading it as the old header with 16-bit sizes, which here means 9472 x 2 pixels of 16 bits, and the file has none of them. The second problem is run-length data that stops with an end-of-bitmap marker well before the image is filled.

For the short header I want to work out the sizes the way Qt will read them, compute how many bytes of rows that implies, and refuse the file as incomplete when it is shorter. That way the reason tells the user something, and no half-filled image comes back. Refusing early-ending run-length files would be wrong, because such files are legitimate. Those pixels need a defined value instead, colour 0. I still need to check whether the cleanest route is to give Qt an image that is already cleared before it decodes, or to fill the pixels after decoding. The second only works if I can tell which pixels were written, so the first is probably the better route.

The test should build a small 9 x 7 RLE8 file with a two-colour palette: one run of three pixels of index 1, then end-of-bitmap. It should then compare every pixel, with the bottom row's first three in index 1 and all the rest in index 0. Before each decode it fills and frees heap blocks with 0x5A so that leftover memory is likely to show up, and it repeats this three times. It also pins the fixture at 37 bytes and checks that the refusal reason contains "incompleto".